Saving a task always takes its author from the ambient authorisation state. A caller that knows who should be recorded as author for one particular write has no way to say so. Callers should be able to name an author for a single write of a task without changing the global authorisation.

Today writeTask takes the task, the olympiad, the system directory, the language and an optional JPEG picture. It writes the task folder and returns its path relative to the task tree. Nothing in its signature says who the author is, so the author written into the files has to come from whatever the rendering path reads by default. The comment does not point to renderTask as the place that deals with authors. That function probably already accepts auth::Headers, so I will add a trailing const auth::Headers* defaulting to nullptr and pass it straight through.

A pointer with a nullptr default keeps every existing call compiling and behaving as before. A null value means "use the usual author". The header needs core/auth/author.hpp. The doc comment should say the override applies to this write only. I still need to look at the implementation to make sure the pointer reaches renderTask and never touches stored state. A test should write once with explicit headers and check the rendered author. It should then write again without headers and check that the default author comes back.